The three play command lists for the signal generator (the sequence list, the VelPlay_c list and the VelPlay list) are each written out in full as separate literal arrays. Most of their commands are the same, so any change to a shared command has to be made in up to three places, and it is hard to see where the lists actually differ. I want one description of the commands in which each list's membership and leading spacing are visible side by side. Every list must still send exactly the same strings, in the same order, as it does today.

Right now playSequenceCommands, playCCommands and playCommands each return a hand-written vector. The sequence list has no leading spaces, selects the sequence with sprintfText(":source:rad:arb:wav \"SEQ:%s\""), and is the only one that sends ":output:mod on". The C list prefixes most commands with one space, but not the two IQAT commands. It selects the file through waveformSelection, which produces " :source:rad:arb:wav \"arbi:NAME\" " with a trailing space. The plain list leaves out bbfilter, rscaling, the IQAT pair and alc, and sends rfilter with the reconstruction filter in their place. These differences are real and easy to lose among the repetition.

The cause is simple: the lists share one command sequence but are spelled out three times. I plan a single ordered table of commands. Each row holds the fixed command text, an optional function that builds the argument from the name, the numeric settings and sigGenChoices, and one entry per list saying whether the list skips the command, sends it as written, or sends it after a single blank. The three public functions then just pick a column. Their signatures stay the same, so callers and the header probably need no change.

The obvious alternative is one shared builder with boolean parameters such as "withModOn" or "leadingSpace". The spacing, though, is not uniform within a list: the C list's IQAT lines have no blank. The sequence name selection also differs from the arbi selection in both prefix and trailing space. Per-row, per-list forms capture all of this without special cases. Arguments stay captureless lambdas so the table can be constexpr with function pointers. This needs string_view, and `using enum` assumes the project builds as C++20, which I should confirm. The column index is the enum value cast to size_t, so PlayList's declaration order must match the column order.

Order is the main edge case. rfilter is only used by the plain list, and there it sits right after srate. Putting its row after bbfilter works because the plain list skips bbfilter, rscaling, the IQAT pair and alc. The two wav rows are both needed: SEQ for the sequence list only, and arbi for the two waveform lists. The sequence row still formats the name through sprintfText with the name passed as an argument, not as the format, so a name containing '%' behaves as before. The arbi argument has to keep its trailing space. The state on, mod on and output state rows keep their existing order. Counting the forms gives 16 commands for the sequence list, 15 for the C list and 11 for the plain list, which matches today's literals.

The only other cleanup is waveformSelection, which becomes unused. I should check that nothing else in the file calls it before dropping it. The sending path and the sequence creation code stay as they are.

Tests should compare each function's full output exactly against the current strings for a representative SigGenSettings: leading blanks, the unspaced IQAT lines in the C list, the trailing space after the arbi name, and the quoted "SEQ:" name. They should cover both boolean states for alc and rfBlanking, and at least two choices for each filter, polarity and reference. They should also check the counts and confirm that ":output:mod on" appears only in the sequence list.